When a program is allowed or blocked from the connection list while the rule editor is open, the new rule is held back until the editor closes. It should go into the policy at once. The open editor should keep working on the rule it was opened on.

Right now addProgramRuleAtTop checks m_editor. If an editor exists, it queues the path, accept flag and description in m_waitingForEditor and returns. The editor's finished handler then clears m_editor and replays the queue. This was done so rows would not move under an editor that remembers its row. The cost is that a block chosen from the alert has no effect until the user closes an unrelated dialog. It is better to let the editor track row changes itself. It already holds m_modifyRow, and the table emits rowsInserted and rowsRemoved. The editor can shift that index on inserts at or above it and on removals above it. If its own row is removed, it should reject, because the rule it edits no longer exists.

Once the editor follows its row, the queue, the ProgramRule struct and the replay in the finished handler can all go. The finished handler then only clears m_editor. The header comment for addProgramRuleAtTop needs rewording. The existing test should change too. Adding a rule while an editor is open on row 0 should bring the count to 2 at once. Clicking Modify should then leave the address of the rule now at row 1 unchanged, which shows the editor wrote back to the shifted row.